Card text lines are laid out from scratch every time they are measured or drawn. That happens on every repaint, on every keystroke's measuring, and for each highlight image. Shaping and font fallback make this costly. Lines should be reused, and each must still measure and draw exactly as a freshly laid-out line in its own font.

Today every caller builds a CardTextLine on the spot. That includes QtTextMetrics::TextWidth and TextHeight, the sheet printing path, drawText and ItemExtent. The same text in the same font gets shaped over and over. I'll add a per-thread least-recently-used cache of shared immutable lines, keyed on the font's key plus the text. Thread-local storage avoids locking, since deployment images may render off the main thread. The cache is bounded at 512 lines so typing can't grow it without limit. Adding or removing application fonts can change fallback, so a global generation counter is bumped on fontDatabaseChanged. Each thread drops its lines when it sees a newer generation.

The real risk is the key. If two fonts that differ in a single property map to the same key, one font's cached metrics get served for the other. QFont::key() should cover this, but the test must pin it down. The test will take arial at 12 and 13 points, plus bold, italic, a pixel size and underline. For each font in turn, over two rounds so later calls are cache hits, it checks that the shared line's width, height and drawn image equal those of a freshly built line. The text includes a CJK character so fallback is exercised.